The Line Out buttons on the receiver timer window flip to "on" the moment the user presses them, even if the write fails or the receiver is switched off and never takes the command. The buttons should show the output as on only when the receiver has actually switched, so the display matches the hardware.

Today lineoutonoff sets the visibility of cmdLineoutOnoff[0] and [1] straight from the requested onoff, and only afterwards calls rx_->lineOut(onoff) and keeps its result in ok. So the buttons reflect the request, not the outcome. A failed write still shows "on". Worse, lineOut can succeed because the bytes go out to a receiver that is powered off, and nothing confirms the switch. I'll call lineOut first. For a switch-on I'll then also require rx_->heard(), and derive a single on flag that drives both buttons. With no rx_ the request is trusted as before.

For a switch-off I leave the buttons showing off regardless of the result. The following code, which handles the owed-switch-off debt, keeps using ok, which now carries the heard() check for switch-on. That code probably still needs a look to confirm this is what it expects. Tests should check that a silent receiver leaves "Line Out On" visible, and that a failed write does too.